The `data` command can export levels, transitions, spectra and potentials, but it cannot export the eigenvectors of a result's levels, so their composition in |J,Jz> states has to be copied by hand. We want `data eigenvectors` to give, for every level, its energies, the expectation values of L_z, S_z and J_z, and each state component with its amplitude and weight. The default is CSV. A table ready to paste into a LaTeX paper or into Markdown should also be available, and users should be able to drop small components below a chosen weight. Options that make no sense must be refused with a usage error.

Right now `dataCommand` writes whatever a data kind produces by calling `request.kind->table(arguments).toCsv()`. Every kind is a `DataTable` written out as CSV. That works for levels or spectra, but an eigenvector table meant for a paper is not a CSV. The LaTeX output is a `tabular` with booktabs rules and each eigenvector as one math expression. The Markdown output is a pipe table. Neither one fits into a `DataTable` with cells.

Rather than stretch `DataTable` to carry typeset output, I give `DataKind` an optional text producer. In `dataCommand` I use it when it is present and fall back to the table's CSV otherwise. The existing kinds stay as they are. The new `eigenvectors` kind keeps its table function as well, so anything else that asks for the kind's table still gets the long form with one row per component. `eigenvectorsText` reads `--format`, checks it with `eigenTableFormatOfName`, and sends the table to `eigenvectorLatex`, `eigenvectorMarkdown`, or back to `eigenvectorDataTable(...).toCsv()`. The reading and the weight filter sit in `eigenvectorsOf`, so the table path and the text path share them.

On the edge cases. `--min-weight` has to lie between 0 and 1. Values below 0 or above 1 throw a `UsageError` that repeats the text the user gave. An unknown format such as `tex` is refused the same way. A result without a single-J basis, which I probably find in the Nd mean-field example, cannot be written as |J,Jz> states. It should also fail with a usage error and exit status 2, not a crash. That check is probably inside `readEigenvectorTable`, and I still need to look there. In CSV the state cell `|5/2,-5/2>` holds a comma, so it must be quoted. The test's simple `csvRows` splits at every comma, which means it can only count rows and check the leading cells reliably.

For the tests, the CSV case on cerium should check the `# states` comment, the exact header, and the row count: levels 1, 4, 5 and 6 have two components and levels 2 and 3 have one, so 10 rows. It should also check the exact quoted text of the first component row and the start of the second, that level 6 sits at about 46.5468 meV, and that `--min-weight 0.5` leaves 6 rows and adds a `# min weight: 0.5` comment. The LaTeX case pins the `tabular` preamble, the first body row with `\lvert \frac{5}{2},-\frac{5}{2}\rangle`, and the `4f\textsuperscript{1}` configuration. It also checks structure: braces never go negative and end balanced, the count of `$` is even, there are six body rows, and each row has seven `&`. The Markdown case pins the alignment row and the first data row, where `|` and `>` are escaped and the minus sign is a proper typographic minus.

Checking the structure is not the same as knowing the LaTeX compiles. So one test writes the output into a plain article with booktabs and runs pdflatex in a temporary directory. Where pdflatex is missing, the test is skipped and does not fail.

A last test loops over the bad invocations and expects status 2 and a non-empty error message for each one. The test file needs `<algorithm>`, `<cctype>`, `<cstdlib>` and `<fstream>` for the counting, the digit check, `std::system` and writing the document.